Nested datapoints and float arrays always land in Snowflake as JSON text, so users cannot query them by path (pos:x, spectrum[0]) without parsing each value by hand. I want an option that makes new columns for such values VARIANT. Existing VARIANT columns should be recognised and written to correctly, not misread or sent as values Snowflake rejects.

Today the Snowflake builder treats a VARIANT column as unknown. normalizeColumnType returns an empty string for "VARIANT", and the test table even expects that. isQuotedType looks only for VARCHAR, STRING, TEXT and TIMESTAMP_TZ, so a value for such a column would not be written as a string literal. The SQLBuilder base gets two virtual hooks: one naming the dialect's variant type, which stays empty where there is none, and one saying whether a type is it. The Snowflake builder answers "VARIANT" and matches the type in any letter case. That lets TableSettler pick the type for new JSON columns when the option is on, and lets the batch renderer mark those columns.

Snowflake accepts only constants inside VALUES, so PARSE_JSON cannot go in each row. The renderer therefore moves to an INSERT ... SELECT over VALUES when any column is VARIANT. Each JSON value has to leave this file as a quoted, escaped string, so I add VARIANT to the 'V' case of isQuotedType next to VARCHAR. That keeps quoting in one place and leaves no special path. Bare JSON such as 42 or null must still come out quoted, as '42' and 'null', because PARSE_JSON needs text. Tests should cover VARIANT and variant normalizing to VARIANT, OBJECT staying empty, and formatting that quotes JSON with embedded quotes and backslashes, and numbers and null.